Several test files each carry their own copy of the helper that points the installed-resource registry value at the repository's resources folder, and the copies differ. I want one shared helper that every test suite uses, so that all tests load bundles the same way.

In this help test file, UseRepositoryBundles calls SetString. It writes ResourceOnlyDLLPath under the Tessaly Email Filter Install key, and the value is AM_SOURCE_DIR plus "/resources". The StaticEx/YesToAll test file has its own version of the helper. That one opens the key with RegCreateKeyExW, asserts success and calls RegSetValueExW directly. The connections tests already include a header under monitor/connections/tests, probably holding a third copy. So we have three ways to do the same setup, and they can drift apart. It also makes no sense for a generic helper to sit under a single module's tests folder.

I'll move the helper into a harness header that all suites include. I'll delete the local copies, including the one here, and repoint the connections includes. The existing calls to UseRepositoryBundles should keep working unchanged, so the shared helper should probably keep that name. I still need to check that nothing else relies on the old connections header. I also need to decide how the shared version handles a missing AM_SOURCE_DIR, since passing the null result of std::getenv to std::string is undefined. The tests should show that bundle-backed lookups such as CommonText still resolve strings after the switch.